The command-line tool that turns recordings into a PDF (and an optional summary) can destroy data when its output is mistyped. If the PDF or summary path names one of the input recordings, the recording is overwritten after being read, and it cannot be made again. If both outputs name the same file, one output is silently lost. An output name holding a control character is accepted too. Such runs should be refused before any file is read or written. A bad `--range` should say what is wrong, and a failed write should say why.

Today `ParseRange` returns an optional. A missing colon, a part that is not a number, a non-finite value and T1 not before T2 all collapse into `std::nullopt`. `ParseArguments` then returns nothing, and `main` prints the usage and exits with `kNoneMade`, so the user never learns which of these it was. The output side has the same gap. `main` reads every recording, builds the pages, and hands the PDF and summary to `SaveFilesWhole`. On failure it prints only "写文件%s失败！" with no reason. Nothing compares the output paths with the inputs or with each other. A PDF path that names a recording therefore replaces it after it has been read, and a summary path equal to the PDF path leaves only one of the two files.

The clash check has to run before the first file is opened, right after the arguments are parsed, so a mistake costs nothing. I don't want to compare the QStrings. A relative and an absolute spelling, a symlink or a hard link can name the same file under different text. I'll convert everything with `ToFileSystemPath` and pass the input list and the output list to a shared helper that the data-file converter also uses for its single input and output. That helper is probably where file identity is decided and where a control character in a name is refused. Its rules still need a look, because the header comment of this tool promises both. The message comes from the helper's text function, so both tools word it the same way. The summary only joins the output list when it was given.

For `--range`, I'll make `ParseRange` return either the range or a message, and leave printing to the caller. That keeps the parser free of I/O. The message starts with "--range " and the given value, then says what is wrong: not the T1:T2 form, which part is not a number, which part is not finite, or that the start must come before the end. Each part is trimmed before conversion, though `QString::toDouble` already ignores spaces around a number, so spaced values were never rejected. `--range` given last, with no value, currently falls through to whatever the parser does with a lone unknown word, which is unclear. It gets its own branch that names the missing T1:T2 and fails.

For writing, `SaveFilesWhole` needs to report why it failed, not just which file. I'll pass a `SaveFailure*` and print `SaveFailureText` after the path. The local starts as `CannotOpen` so it is never read uninitialised, even if the writer leaves it unset. This goes together with the writer no longer rewriting a regular file in place when its folder refuses the temporary file. That case becomes a `FolderRefused` failure instead of a half-written file, and it is why a reason is worth printing at all. The `SaveFilesWhole` declaration and definition must take the new parameter. The converter's `ReportFailure` gains a write reason in the same way.

Edge cases include the same file given twice as input, which is not a clash. Other cases are an output that does not exist yet and so cannot match an input by identity, a relative output that resolves to an input, and a device such as /dev/null as an output. The last should probably stay allowed. The header's exit-code paragraph has to mention the new refusals, which still exit with `kNoneMade`.

Tests should pin several things. A PDF path equal to an input exits with code 1 and leaves the input byte-for-byte unchanged, with no PDF read or made. A summary path equal to the PDF path is refused. Each `--range` mistake yields its specific message, and spaced values parse. `--range` with no value reports the missing value. A write into a folder without write permission names the folder as the reason and leaves any existing output untouched.